When a roster is saved as UTF-8, a run still writes its result report and battle log in Shift_JIS. A user who edits the roster in UTF-8 then opens outputs that show as garbled text. The run's files should be written in the same encoding the roster file was saved in.

Today TOutputFile::Open takes only a path, and OpenOutputs opens ResultFile and BattleLogFile with no other information, so both always receive the Shift_JIS bytes the line writer builds. The roster loader does detect UTF-8 and converts the lines to Shift_JIS, but it keeps no record of which encoding it found, so the output side has nothing to follow. I am having LoadRoster set a global RosterEncoding. I am also giving Open an encoding parameter, defaulting to ShiftJis so other callers stay unchanged, and setting it on the writer after the buffer is discarded.

The writer keeps building lines in Shift_JIS and converts whole lines as they leave it. That keeps every formatting path the same and is simpler than building UTF-8 directly. OpenOutputs passes RosterEncoding to both files. This depends on the roster loading before the files open, which still needs a check in the run code.

The fuzz harness has to convert UTF-8 output back to Shift_JIS before comparing. The test that expected UTF-8 rosters to give the same bytes as their Shift_JIS twins no longer holds, so it has to go or be rewritten. A new test should check that a UTF-8 roster gives UTF-8 files whose content matches the Shift_JIS run.